The sender-address fuzz target only checks that a sender read as one address is a valid address. It never checks that this is the same address every other reader of the field finds. Sending now takes the sender from this reader alone, so any disagreement should make the fuzzer fail. Source routes are the one known exception.

Today the target traps when ReadSenderAddress reports SenderForm::one and the address it returns fails IsValidAddress. Nothing checks that this address matches `bare`, the address the target already derives from the same text for its earlier checks. The send thread now gets its envelope sender through this reader, mostly via GetAnswerAddress. A reader that picks a different mailbox from what the rest of the code sees would send mail from the wrong address, and the current check would not catch it.

So I keep the validity check and add one more: when the reader finds one address, `sender` must equal `bare`. Source routes are the known exception, because only this reader drops them. I leave out any text that contains ':'. That is coarse, since it also skips colons inside display names or quoted parts. I prefer a check that is too narrow to one that traps falsely on every route. I add a comment that names source routes as the exception. The fuzzer should then run clean on its corpus. It should include seeds with display names, comments, angle brackets and several mailboxes.